Reading a Supabase migrations directory builds a map of every version, copying each file's name and path. Its duplicate-version findings are then emitted in a separate pass in the map's order. When reading a migration file fails, the scan is returned half-filled, unlike the "no migrations" failure, which clears it. I want the same entries and findings without the per-version bookkeeping. Any failure should leave the scan empty. The tests should stop depending on the exact order of findings, which callers should not rely on either. The sqlx layout is being reworked the same way.

Right now `Read` sorts the listing by name and walks it once. For each non-directory file it builds the joined path up front and takes `VersionOf(name)`. A file with no version becomes a misnamed finding when it ends in the suffix or starts with a digit, and an old init script in first position always does. Otherwise the file goes into `versions`, a `std::map` keyed by version. The first file of a version is read, checksummed and pushed as an entry, and its version string is stored as its label. Later files of that version are stored under their file names. After the walk comes the empty check. Then a second pass over the map emits a duplicate-version finding for every member of each group of two or more, with `With` listing the other members.

The map isn't needed. The listing is sorted by name, and every file of a version begins with that version's digits followed by "_". So the files of one version sit next to each other. Anything that sorts between two names sharing the prefix "1_" shares that prefix too. "10_x" sorts before "1_a" because '0' is below '_', so it never lands inside the "1" group. This holds only if `VersionOf` really is the digit run before the first "_". I'll check that before relying on it. If it holds, I can find groups with a linear scan comparing neighbours' versions.

So I'll split the work in two. The first pass records the indexes of the files the runner takes and emits misnamed findings with paths joined on the spot. If nothing was taken, I clear the scan and return the existing "no Supabase migrations found" error before any file is read. The second pass walks runs of equal version. It reads only the first file of each run, builds its `PlanEntry`, and, when the run is longer than one, emits one duplicate finding per member. The first member is labelled by the version and others by their names, as before. Paths for non-first members are joined only when a finding needs them. I'll also clear the scan on a read error, so every failure returns an empty `Scan`, matching the empty-directory case.

Orderings change. Duplicate findings used to come in map order after everything. Now each run's findings come in listing order, before that run's entry is pushed. Misnamed findings still all precede them. The set of entries and findings should be the same. The tests in this layout's test file compare `Lines(scan)` exactly, so they'll sort both sides before comparing. The comment on `Lines` should say the order isn't fixed. The sqlx layout drops its maps in the same way, and its tests get the same sorting.

Edge cases to keep. A skipped old init in position 0 still yields a misnamed finding and is never taken. Directories are still ignored. A run of exactly one member yields no finding, because the loop condition requires `end - begin > 1`. `<map>` is no longer used here and goes from the includes. I'll reserve `Entries` to the taken count as an upper bound.

The tests should cover a version with three files: one entry, three findings, each with the other two in `With`, and the first labelled by its version number. They should cover adjacent versions like "1" and "10" to confirm grouping doesn't merge them. A directory with only misnamed files should still return the error with the scan emptied. A failing read should also leave the scan empty.